Every query, however narrow its beam, starts from the exact nearest pivots. For a short search, finding those exact seeds costs a large share of the query time. I want an opt-in mode in which narrow-beam queries start from cheaper approximate seeds. It must keep recall close, and wide beams must keep their exact seeds.

Today SearchIndex::query builds a pivot block for the plan and runs PivotSeeds over it. PivotSeeds takes the products of the queries with every pivot, or with those the screen cannot rule out, and keeps the exact nearest pivots as seeds. With a narrow beam the search after seeding is short, so this exact step dominates. The seed side will gain a router that ranks pivots on their leading principal axes and measures full sq_l2 only for the few nearest on those axes. I need the index to opt into it. I'll add a route_seeds() switch that sets a routed_ flag, to be called before any query. The flag is forwarded into gather_pivots so cached blocks carry a router, and into PivotSeeds along with the beam check, so the router is only used when wanted.

Routing applies only to beams up to a fixed width. Wide beams are long searches, and exact seeds keep the best recall on many-cluster data. The flag must be set before the first query, because pivot blocks are cached, and a block built without a router would probably stay in the cache without one. Low-dimensional rows get no active router and fall back to exact seeds. A test should pin down that routed narrow queries keep recall near the exact seeds, and that wide-beam results are unchanged by route_seeds.